The stack backtrace in a fatal error report sometimes names the wrong function. When a function's last instruction is a call that never returns, such as the call that raises the fatal error, the return address lands on the first byte of whatever function follows. The report then names that neighbour instead of the caller, which misleads anyone reading a crash. Every frame should name the function that actually made the call. The report should keep its current "object(function+offset) [address]" form, with C++ names demangled and the object's own symbol table used where the object has one.

Today `write_report` collects return addresses with `backtrace` and formats them with `backtrace_symbols`. The strings come out as "object(symbol+offset) [address]". `named_frame` then replaces the part in parentheses with a name from the object's own ELF symbol table, found by `function_in_file`. `readable_frame` parses the string a second time to demangle the symbol. Every lookup uses the raw address the unwinder hands back. For a caller frame, that address is a return address, the instruction after the call.

That is the cause. A compiler can end a function with a call to a noreturn function and emit nothing after it. The return address is then one past the function's end, often the first byte of the next function. Both the loader's table and the file's symbol table correctly say the address belongs to that next function. I need to look the address up one byte back so it falls inside the call instruction. A signal frame is different: its address is the faulting instruction itself and must not be adjusted.

I could bolt "minus one" onto the current code, but `backtrace_symbols` does its own lookup on the unadjusted address, so its symbol would still be wrong. `backtrace` also cannot tell me which frame is a signal frame. So I am switching to `_Unwind_Backtrace` with `_Unwind_GetIPInfo`, which reports for each frame whether the IP is before the instruction. I keep a fixed array of 64 frames and stop early at a zero IP. Then I build the text myself and stop re-parsing strings. `dladdr` on the lookup address gives the object and base. `function_in_file` now takes that `Dl_info` and returns the name and the start offset instead of a preformatted "name+0x" string. Demangling becomes a plain function on a symbol. If the file has no symbol table, I fall back to `dli_sname`/`dli_saddr`. If neither exists, the name is empty and the offset is taken from the object's base, which matches the shape `backtrace_symbols` produced for an unnamed frame.

Edge cases matter here. The printed offset and bracketed address should stay the real address from the unwinder, not the adjusted one, so they still line up with disassembly. Only the name lookup is shifted. When `dladdr` fails or gives no file name, I print just the bracketed address, which is the best available. Offsets print with `%#llx` so they keep the "+0x" form readers and tests expect. The frame count is capped at the array size, so a deep stack is truncated rather than overrun.

The tests need a shared helper that forks, redirects stderr to a file, runs a failing callable and checks the fatal exit status. The existing thread-name test can then use it. A new test should pin down the actual bug. It needs a noinline function whose last instruction is the call to `fatal_error`. It must also skip the address sanitizer, which would otherwise emit code after that call. The test then asserts that the line after the `fatal_error` frame names that function with a "+0x" offset. The existing player-binary check, that frames show demangled names, should still hold and is worth rerunning.

Dropping `execinfo.h` and pulling in `unwind.h` and `array` covers the includes. I should check that the build links the unwinder everywhere this file is compiled. That is probably already true through the C++ runtime, but it is worth a look.